Building a target path with every part set to "keep" does not give back the source path. A kept extension gets lower-cased, so "Photo.JPG" becomes "Photo.jpg", which is a different file on a case-sensitive file system. A name ending in a bare dot, such as "e.", loses that dot. A kept part should come through exactly as the source spells it. When folder, name and extension are all kept, the target should be the source path itself, byte for byte, so an in-place save really writes to the same file.

BuildTargetPath splits the source with SetFileNameOld and takes each kept part from it. It expands the other parts from their patterns, then joins folder, "/", name, "." and extension. Two things break the round trip. First, ToLowerCase runs on the extension whenever ExtensionAlwaysLowerCase is set, even when the extension was kept. Second, the dot is skipped whenever the extension is kept and empty. That rule cannot tell "e" apart from "e.", because both give an empty extensionOld_. SetFileNameOld already knows the difference through its local hasDot, but it throws that away.

My plan has three parts. The lower-casing moves into the branch that expands an extension pattern, so only made-up extensions are normalised and a kept one keeps its letters. I store hasDot in a new member, hasDotOld_, and clear it in Reset. The dot rule then becomes: write it when the extension is not kept, or when the source had one. Hidden files like ".bashrc" still get no dot, because a leading dot does not count. An extension built from a pattern still always writes its dot, as it does today.

I also return fileNameOld_ directly when all three parts are kept. Rebuilding the path could still differ from the source in how the folder and separator are spelled. The join adds a "/" after a non-empty folder if it lacks one, and the folder split probably does not preserve every odd form. The comment in the header needs updating to match, along with a note on ExtensionAlwaysLowerCase.

Tests should cover these cases:
- All keeps on "dir/Photo.JPG" and on "e." return the input unchanged.
- A kept extension with a new name keeps "JPG" in upper case.
- A kept "e." keeps its dot, while a kept "e" gets none.
- A patterned extension is still lower-cased.
- A source without a dot, and ".bashrc", produce no stray dot.